Today, when an Oracle query returns CLOB or BLOB columns, every LOB in every fetched row is read whole during the fetch. Large LOBs therefore make fetching slow and memory-hungry, even when nobody looks at most of them. The dataset should be able to fetch just the first part of a long LOB, keep its full length, and read the rest only when that value is asked for.

Right now `OciCursor::value` calls `readLob` on the locator for each CLOB or BLOB cell and turns the bytes into a QString or QByteArray straight away. The cost of a fetch therefore grows with LOB size and not only with row count. The dataset already tracks `m_lobReadLimit`, so I want the cursor to honour it: a `setLobLimit` on the cursor, where 0 means read whole. For the OCI cursor, `lobValue` gets the length first when a limit is set. Anything at or under the limit is still read whole. Anything longer becomes a head read with `readLobStart`, plus the length, plus a source that can read everything later. That source cannot hold the cursor's locator, because the define array reuses it on the next fetch. So the object copies it with `lobLocatorAssign` into a descriptor it allocates itself. It holds the StatementHandle's shared_ptr to keep the session alive, and it frees the descriptor in its destructor. If the assign throws, the fresh descriptor must be freed. The full read is cached, so a second access costs nothing.

The driver class declaration needs the new lob class, the setter override, the limit member and `lobValue`. A test should cover a LOB exactly at the limit, which must come back whole. It should also check that a longer one gives a head, the correct length, and a full value that stays right after further fetches have reused the array.